Generated code reads and writes the memory-record header and its external allocator table at fixed byte offsets. Nothing in the header holds the C struct to those offsets today, so a reordered field, a new member, a change in padding or a wider count type would silently make compiled code read the wrong word. I want any drift in the record layout, the header size or the allocator table layout to fail the build, in both C and C++.

Today the header defines SRT_MemInfo and states SRT_MEMINFO_HEADER_SIZE as 48, but nothing ties the two together. Compiled code addresses refct, dtor, dtor_info, data, size and external_allocator as words 0 through 5, and it reads the allocator table as malloc, realloc, free and opaque_data. If someone edits the struct, or srt_atomic_size_t ends up a different size than 8 bytes on some toolchain, the mismatch shows up only at run time as corrupted counts or bad calls. A runtime test could catch some of this, but a compile-time check fails on every platform that builds the header and costs nothing at run time. I check each record offset on its own so the error names the field that moved.

The header is included from C and from C++, so I need a small macro that picks static_assert under __cplusplus and _Static_assert otherwise. offsetof needs stddef.h, which I should confirm this header already pulls in; the array-struct header needs an explicit include for its own check. The count has to be one 8-byte word because generated code increments it in place, so I check its size too. These are build-time guarantees and need no test of their own, though the test suite still exercises the record lifecycle.